Setup scripts cannot set anything about the setup program itself: its execution level, version, publisher or icon. Script authors want commands named executionlevel, version, publisher and icon, each taking one argument, so the built installer carries the right manifest, version resource and icon.

Today every script line is resolved through FindCommand against kCommandTable. A matched command becomes a compiled line that the engine's registry knows about. The new facts describe the program's resources, and only the builder uses them. If I put them in kCommandTable, they would take line slots, shift label positions, and need engine entries that mean nothing at run time. So I am giving them a separate small table, keyed by a ProgramFact enum, with a case-insensitive lookup that mirrors FindCommand. The compiler checks this table before the normal lookup and hands matches to a reader that fills the program facts. Nothing is pushed into lines_, so labels stay where they were.

The table-consistency check has to reject any keyword that appears in both tables, since a shared keyword would be silently captured by one table. The reader must enforce exactly one argument. When a fact is repeated it should warn that the later line overrides the earlier one. It must reject an unknown execution level and an icon file that is missing, unreadable or malformed. Tests should pin these cases, plus case-insensitive lookup and unchanged label positions.